The comments in the window-level benchmark of the "Mélanger" command are written in English. The rest of the project uses French names: functions like laisser_peindre, pause_joueur and mediane, and menu handlers like mnu_fich_mélanger_Click. Its other measurement tools are being brought to French comments as well. The English comments clash with everything around them, and they make the tool read differently from its siblings. The wanted result is that every comment in this benchmark is in French, with the same meaning as before. The behaviour, the output and the usage line stay the same.

The benchmark runs the whole shuffle command on the 5 x 5 grid in a real window on an X server. It reports the median, minimum and maximum wall time, the time until the last frame reaches the server, and how many times the progress bar forced a repaint. All of its explanatory comments are in English, while the project's own identifiers are French. That covers the header, the note on InteractionsMesure, the notes on laisser_peindre and pause_joueur, and the note on the warm-up command in main. The other measurement and screenshot-checking tools are getting the same treatment, so this file should follow.

I will only translate the comments and touch no code. Renaming identifiers or reworking the output would go beyond the need and could break the scripts that read this tool's output. The usage line "bench_melanger_fenetre [REPETITIONS]" stays exactly as it is, because it names the program and its argument.

The care goes into keeping the meaning exact. The DISPLAY requirement and the Xvfb that lancer_mesures starts must be stated plainly. The three reported quantities must stay distinct. The message override must still say that a message only comes when a command fails, and that it stops the measurement rather than waiting for a click. The player's pause must still be described as longer than the bar's frame, so that each command starts as it would in play. The warm-up note must still say that the first paints fill caches. I will use French quotation marks and the space before colons, as the sibling files do, and keep the terms consistent with them: "Demande DISPLAY", "lance un Xvfb", "non comptée".

Since nothing executable changes, a test would only confirm that the program still builds. It should also confirm that its printed output is unchanged, so the measurement scripts keep parsing it. Any remaining English comment elsewhere in the file would still need a look.